The device-scanning worker threads each carry their own copy of the same plumbing. That covers recursive device-folder walks, holding a borrowed or shared file service, iterating the user apps, and reading checkbox state. The copies drift and are tedious to fix in several places. The large-file scan thread should use the shared device-walking helpers that the other scanners use, with its behaviour unchanged.

The large-file scan thread's header declares a recursive WalkUserData(folder, depth) and a WalkApp(service, folder, appName, bundleId, depth). It keeps the file service as a raw m_pService alongside an optional m_spService that holds shared ownership. SetDevice resets one and assigns the other by hand, and run() checks m_pService before starting the walk at "/" with depth 0. The app-cleaner scanner already includes workers/DeviceWalk.h. I want this thread on those helpers too.

In the header I'll include DeviceWalk.h and collapse the two pointers into a single walk::ServiceRef. SetDevice then calls Set with either the raw or the shared pointer, and run() tests the ref itself. WalkUserData loses its parameters, since the root folder and depth handling belong in the shared walker. WalkApp goes away entirely. ScanApps moves to walk::ForEachUserApp, and the local IsChecked becomes walk::IsChecked. Tests should pin down that the shared-pointer overload keeps the service alive, that a null service skips the user-data walk but still emits the finish signal, and that only "User" apps are reported.